Mirlune always chooses its voxels by its own built-in rule and writes uncompressed outputs that record nothing about how they were produced. Users want three things. They want to pass their own 3-D mask with `-mask` and have only its non-zero voxels analysed. They want `-compress` to write the outputs as .nii.gz. They want `-sidecars` to write a JSON file beside each output naming the input, the mask and the settings. A run that runs out of memory should also say so plainly instead of showing a bare library message. Every existing guarantee must still hold: no output may overwrite an input, and all outputs appear together or not at all.

Today `main` does everything inside one try block. It declares the options, parses them, and lists the input files from the reader's file name. It builds the five output paths through `finalPath`, which relies on `vexa::niftiFileName`, and refuses to run if any of them is an input. Then it reads the series, calls `buildMask`, gathers the records, analyses them and commits. The mask rule is fixed: a voxel counts only if it is non-zero in every frame. Adding three options and a second input to that block would leave it hard to follow, so I will first split it. `parseCommandLine` will fill a `Settings` struct, and `run` will hold the pipeline. `main` will then only map exceptions to exit codes.

The mask file is a second input, so the overwrite guard has to cover it. A user could easily point `-mask` at the `mask` output left by an earlier run into the same folder. I will append the mask's files to `inputFiles`. The series file is taken with `front()` before that append, because the provenance record and error messages need it. With `-sidecars` on, the JSON paths join the list of outputs to check, which is why a small `outputFiles(outputs, sidecars)` helper builds the list. All of this still happens before anything is read or written.

For the mask itself I am not extending `buildMask`. A separate `maskFromImage` will take the series geometry and the mask image. It returns an error naming both files if the x, y or z extents differ, if the image has more than one frame, or if the spatial placements disagree beyond rounding. Non-zero means inside, and not-a-number means outside. I read the mask with its own reader after the series, because the check needs the series' geometry. The mask the user supplied is still staged as the `mask` output, so the output folder stays self-describing either way.

Compression belongs to `OutputSet`. It gains a `compressed` flag defaulting to false, and `finalPath` chooses .nii or .nii.gz, so the overwrite check and the writer use the same names. Sidecars are staged through `OutputSet` as well, before `commit`, so they join the same all-or-nothing commit rather than being written on the side. Their content comes from a `RunFacts` record that I fill as the run goes. It holds the version, the command line, the absolute series path and its size in bytes, and the frame count. It also holds whether the header's volume dimension has fewer than four entries, the mask file if there is one, the mask voxel count, and `maps.analysed`. The analysed count needs both analysers to count the voxels whose cube actually held another mask voxel. To keep the version in step, `kFileDescription` becomes "Mirlune " plus the version.

Running out of memory is realistic for a large series. `std::bad_alloc::what()` tells the user nothing, so I will catch it before `std::exception`, print a sentence about memory, and still exit with 1.

Tests should pin down several behaviours. A mask with different extents, or with several frames, should fail and name both files. A not-a-number voxel in the mask should be excluded. `-compress` outputs should end in .nii.gz. Each sidecar should sit at `<name>.json`. A `-mask` or a sidecar path that equals an input should be refused before any file changes. A default run should keep its current output names.